The malformed-input table only checks a data-file mismatch in the first metadata entry, so a converter that validates just the first entry would still pass. The case should put the mismatch in a later entry. The fault sweep's revert bookkeeping is also too coarse to say which files should still be byte-identical.

The case "V4MetadataNamesOtherDataFile" uses a count of 1 and corrupts record 2 with Set(2, 8, 999, 8). That is probably the only metadata entry, right after the data record. A check that looks only at the first entry passes it. I raise the count to 2 and move the write to record 3, so the mismatch sits in the second entry. The first entry stays valid, and rejection depends on every entry being checked. I rename the case to say this. Expected conversion, exit value and Files::Unchanged stay as they are, because the input must still be rejected untouched.

The fault sweep still reduces reverts to one Reverted flag and applies !v.Reverted to every file. I want Verdict to hold the revert count. Then ExpectOriginal can expect files from index Reverts onward to be untouched, and the earlier ones to be reverted. A "revertion failed" line whose error code isn't 2 should become a Problem instead of being silently accepted. The test should pin both per-file expectations and the code check.